The console's menu letters live in one hard-coded switch in the menu code. The menu line, the help page and the manual each have to repeat those letters by hand, and they can drift apart. I want a single table of menu commands that everything reads from, so the keys, the on-screen menu line and the help page always agree. The existing menu-key test in the console keys test file then needs to move to the new menu tests.

Right now MenuKey maps a key at a given MenuLevel to a MenuCommand enum through TopCommand's switch. That function folds case for most letters but treats 'D' specially as PulseDtr, with lowercase d toggling. The console-keys test file has a ConsoleMenu.LettersAfterThePrefix test that drives MenuKey with the three-argument signature and compares the results against MenuCommand values. Once MenuKey takes a MenuTable and returns a MenuStep, where the kind is PassKey, Opened, SendPrefix, Cancelled or Run and carries an entry pointer, that test no longer compiles against the new API. So I am deleting it here. Its coverage moves, almost case for case, into a new MenuTable.KeysAfterThePrefixFindTheirEntries test that checks the step kind or the entry's words ("binary", "reset", "dtr", "exit", "help").

Anything else that includes menu.h and uses MenuCommand probably needs the same look. The command handlers, such as BeginSend, are already being reshaped to return a Reaction so the table can point at them. The new tests should pin down several things. Case-folding still holds in submenus and for the other top-level letters, while D and d stay distinct at the top. An Up sequence cancels an open menu. No level has the same letter twice. The composed menu line fits the width down to 14 columns, at the top level always ends in "? help", and is empty when the menu is closed. The help page fits the screen.